Working out which sales and refunds belong to a summary's scope, and sorting them into the current period and the one before it, happens only inside the calendar-period summary in SalesHistory. Summaries over custom ranges need exactly the same selection. It should live in one shared place so the two kinds of summary cannot drift apart.

Today `SalesHistory::summary` builds a `SummaryFigures::Activity` inline. It keeps sales whose demo flag matches, whose currency (EUR when unset) equals `currency`, and whose `names.serviceKey` equals `scopeKey`. It sorts them into current when `start <= at < end`, and into previous when `previousStart <= at < start`. Refunds are added only when there is a `serviceID` and the summary is not demo. They must match that id and currency exactly and are sorted with the same bounds. Because `fill` already lives in SummaryFigures and serves both kinds of summary, I'll move this selection there too, next to `Activity`. I'll pass the sales and refund vectors, the names, and the bounds as plain arguments rather than a SalesHistory. That keeps the namespace free of the class.

The header only needs a forward declaration of `ServiceNames`. The source includes the real header. The sorting must stay exactly as it is: half-open ranges, and an empty previous period when `previousStart` equals `start`. The `Activity` holds pointers into the caller's vectors, so those vectors must outlive it. It still needs a look whether the local `eur` in `summary` is used anywhere else. If it isn't, it should go. A test should show that summaries come out the same as before, especially for sales exactly at `start` and `end` and for sales with no currency.